The tests check program lookup on its own, through a separate helper, while users only care whether starting a detached program works. The lookup rules should be checked through starting a program: a directory or a path that does not exist must be reported as unable to start, just like a missing name or a non-executable file. That keeps the tests on behaviour callers depend on.

Right now one test calls findProgram directly. It expects "/bin/sh" back as itself and "sh" to resolve to something ending in "/sh". It expects an empty result for an empty name, an unknown name, a plain data file, the temp folder itself, and a missing path under it. Separately, ReportsProgramsThatCannotStart already runs startDetached on empty argv, an empty name, an unknown name, a non-executable script and a script with a bad interpreter. The two tests overlap. The lookup is really part of how startDetached decides whether it can run something, so I would rather pin the rule down there and stop testing findProgram as its own entry point. Whether findProgram stays public or becomes an internal detail still needs a look at its callers.

So I drop the FindProgram test and add two cases to the startDetached failure list: the temp folder path, and the temp folder path plus "missing". The non-executable file case is already covered by the not-executable script, which stands in for the old data.txt check. A short comment above the test will state the rule: only executable regular files are started, found by name on the PATH or at their path. The positive side, a bare name found on PATH and an absolute path, was asserted in the removed test. It is probably exercised by the detached-start test that launches a real program, but I should confirm that before relying on it.